Query parameters built for API requests format numbers and booleans with hand-written per-type conversions, so they can drift from how the same values appear in JSON bodies. Query strings should spell numbers and booleans exactly as JSON does: decimal integers, shortest round-trip doubles, and true/false. Strings should keep going in as their raw text.

Today queryValueText switches on the value's kind. Strings go in raw. int64 and uint64 go through std::to_string. Booleans become literal "true"/"false". Doubles go through std::to_chars into a 64-byte buffer, and a conversion error silently yields an empty string. Everything else falls back to serializeJson. That duplicates formatting that serializeJson already owns, and it adds one more place where doubles could be rendered differently from the JSON encoder.

I'll keep the string case, since strings must not be quoted, and route every other kind through serializeJson. That removes the to_chars path and the <charconv> include, and it also drops the empty-string error branch. I still need to check that serializeJson emits shortest round-trip doubles and plain decimal integers. I'll note that assumption in a comment. Tests should pin down int64, uint64 at its maximum, negative numbers, a double like 0.1, booleans, and unquoted strings. Null, arrays and objects already went through serializeJson, so they keep their serialized form.